The process tests insist that the lock works both ways: the window keeps the command line out, and a running command-line install keeps the window from starting. Only the first direction is wanted now. The command line should still refuse to run while the window holds the lock, with exit status 1 and the "another instance" message. But it should no longer keep the window from opening, even during a long install. The test should pin down only the behaviour we actually promise, and it should lose the timing-dependent machinery that proving the old behaviour required.

The current test `TheWindowAndTheCommandLineKeepEachOtherOut` does two things. First, inside a scope, it acquires a `TSingleInstanceGuard` on the lock file under `appdata/Wingharbour`. It runs `list` and expects status 1 and stderr equal to "wingharbour: " plus `AnotherInstanceMessage`. Second, it removes the coral bay archive from the source tree and serves it from a handler that blocks on `Server.WaitForRelease()`. It launches `install a320_coralbay` through `popen` and polls `Server.Seen()` up to 400 times at 25 ms for a request naming coralbay. It then expects a fresh guard to fail to acquire the lock, releases the server, and checks that the install exits 0.

That second half encodes the old contract: the command line holds the lock for its whole run. The wanted contract is one-directional. The window's lock keeps the command line out, and the command line must not block the window. So the second half asserts exactly what we are dropping. It also carries the weakest parts of the test: a sleep-based poll, a server that withholds a response, and a child process whose stderr has to be read back from a file. I am deleting it rather than inverting it to `EXPECT_TRUE`. Proving that the window can acquire the lock mid-install would need the same fragile synchronisation just to assert an absence. The real guarantee we make is the refusal, and that part is deterministic.

What remains is the first scope, lifted to the test body and renamed `TheWindowsLockKeepsTheCommandLineOut` so the name states the single direction. Once the polling is gone, `<chrono>` and `<thread>` are no longer used, so those includes go. `Server.Release`, `WaitForRelease` and `Seen` may still serve other tests, so I leave the server helpers alone. Whether the program itself still takes and holds the lock during an install, rather than only probing it, probably needs a matching change elsewhere, and I need to check that separately.

The test should pin down three things while the guard is held: `ASSERT_TRUE` on acquiring the lock, exit status exactly 1, and the exact stderr text with its prefix and trailing newline. No network access or timing should be involved.